Several startup and shutdown steps of the runtime are still empty stubs. Seeding the random generator ignores the seed. The file resolvers are never created or released. The mouse mode from the settings is never applied, so programs cannot rely on random sequences, virtual file paths or a captured mouse. These steps should do their real work.

Today SeedRandomGenerator, CreateResolvers, ApplyMouseMode and ReleaseResolvers in the steps namespace have empty bodies, while ClearBackground and LoadDefaultFont already act on the runtime. The seed passed in is dropped, so the generator is never seeded from it. Nothing sets up the path resolvers that the file commands need. The input object now has an ApplyMouseMode that distinguishes a captured, hidden, relative mouse from the shown arrow cursor, but nothing calls it from settings.

The steps should stay thin and delegate to the owning subsystems, not duplicate logic. Seeding goes through RANDOM_SEED, with the long long cast to RtInt, which may narrow large seeds; that is probably acceptable. CreateResolvers hands platform::ExecutablePath() to files::CreateResolvers, and the release step mirrors it. ApplyMouseMode reads settings.captureMouse and must guard against a null rt.input, because the input object may not exist in every run. I need to include the resolver, platform and input headers. A test should pin down three things. The same seed must give the same random sequence. Resolvers must exist after the create step and be gone after release. With capture on, the cursor must read as hidden via cursorShown().